Running against the PostgreSQL server does not work yet for much of what the program already says to SQLite. The program relies on SQLite's hidden row id, on "limit -1", on LIKE matching without regard to letter case, on casts to a 64-bit integer, on printf('%.15g', …) to turn amounts into text, and on a str() function for dates. The server does not understand these, or reads them differently. Statements should keep their SQLite form in the program and still run with the same meaning on the server. The server's schema should give every table a row id and provide str().

Today ForEngine passes SQLite text through unchanged. For the server it only maps types (REAL becomes double precision) and numbers the ? placeholders. The schema test checks that the Postgres statement list has the same length as SQLite's, minus the PRAGMA line plus the comment marker, and that each statement differs from its SQLite form only by the amount type. That leaves several gaps. Queries written for SQLite use _rowid_, "limit -1", plain like (which SQLite folds for letter case and the server does not), "as integer" casts that can overflow 32 bits on the server, and printf('%.15g', col). The server rejects each of these, or in the case of like, quietly changes the result. Server tables also have no hidden row id, yet the code orders by it and finds rows by it.

I mean to do the rewriting at the point where ForEngine prepares a statement for the server, not by changing the statements in the program. That keeps one source of SQL. The word rewrites have to touch code only. Quoted text such as 'like' has to stay as it is, and so do identifiers that contain these words, like likeness or unlike_rowid_, so the matches need word boundaries. The printf rewrite cast(cast(x as numeric) as text) gives 15 significant digits with no trailing zeros, which matches what %.15g gives. I limit it to a plain column argument.

For the row id, I add a rowid column to every CREATE TABLE in the server schema. It goes just before the last closing parenthesis. That works because comments come before a statement and not after its close. The column is filled as rows are saved, so "order by rowid" keeps save order. The server schema also needs a str(text) function appended after the marker, matching the one SQLite connections register. That makes the Postgres list one statement longer, and I expect the marker to come just before the new function.

The tests should cover both sides. The schema test should allow the extra function at the end, expect the rowid column in each CREATE TABLE, and keep the double precision check. A data-driven rewrite test should check that SQLite text passes through untouched. It should also check, for Postgres, the like and not like rewrites with quoted 'like' left alone, _rowid_ becoming rowid, limit -1 becoming limit all, integer becoming bigint, the printf form, and that words inside names are not rewritten. Cases with placeholders should also show them becoming $1, $2 in order.